The style fuzzer checks today that arbitrary bytes load sensibly and save back correctly, but it never plays anything. Playback of hostile styles goes untested: events could come out of time order, notes could be left hanging, SysEx references could point past the stored data, or a MIDI export could come back empty. The fuzzer should also play every section a loaded style has, looped and at an edited tempo, and insist that events arrive in time order, every started note is ended, and each section exports to a MIDI file.

At the moment the fuzz entry point runs CheckFacts, CheckUneditedSave and CheckSave and then returns, so the timeline builder, the play cursor and the MIDI export get no exposure to arbitrary input. I want one more check after those that builds a timeline from the image and walks each section. I keep the edits unedited apart from the tempo, which I set to 173 whenever the style has a tempo at all (facts.tempo of -1 stays -1), so tempo rewriting gets exercised too. When BuildTimeline returns nonzero I just return, because a header that counts frames is a case it refuses on purpose, not something I should treat as a failure.

For each section I create a PlayCursor with two loops and read it using Peek and Advance, never the Scheduler. The Scheduler turns ticks into samples and would drive a synth; all I need here is the raw event order. Ticks must never go down. I track sounding notes in a bitset of 128 per channel, setting on note-on and clearing on note-off, and at the end every channel has to be empty, which checks that the cursor closes notes at a loop or section end. For SysEx events, value plus length must stay within timeline.sysex. After that, MidiFileBytes for the section with one loop must not come back empty.

There is a cost concern. A hostile style can hold a single huge delta time, but since the cursor works in ticks and never renders sound, a 2^28-tick gap costs nothing here. The render side deals with that on its own: SoundFrames measures length from events by using Skip on a silent synth, and kLongestRenderMinutes caps renders at an hour. The header comment needs a sentence added for the playback guarantee.